When a call search is slow to come back from the database, for example because the calls table is held by another session, the search page freezes the whole window until the server answers, and the user cannot back out. The search should instead run without blocking the window. While it waits, the page should show that it is busy, keep the search command unavailable, and offer a way to cancel. Cancelling should make the server actually stop the query, leave the previous results in the grid, and show no message. Later searches should then work normally.

Today the search page's tests treat a search as finished once the command returns. They trigger SearchAction, double-click a grid cell, call a preset slot, or fire a main-window report action, and then check the grid, the totals and the modal messages straight away. That only works because the query runs on the GUI thread: the window is blocked until PostgreSQL answers. If the calls table is locked, the window hangs with nothing the user can do. I am moving the query to a worker, and that breaks the assumption in every one of these tests.

So the tests need one way to wait for a search to end. I am adding a small helper, settled, that polls page->searching() until it goes false, with a generous timeout because a search can take a while. It goes in every place that starts a search: the search() helper, the double-click helper, the validation-message test, the cell double-click test, the preset test, and the main-window tests that reach the page through ReportCallsYesterdayAction, ReportCallsMonthAction and the live grid's double-click. The alternative is to listen for a finished signal in each test. Polling the state is simpler, and it also covers searches that never start, such as a refused validation, where searching() is already false.

failedSearchSaysSo needs care. It corrupts ConnStr[0], triggers the search, and restores the string right away, before the worker has finished. The test still expects the connection-failure message and a blank model. So the page must read the connection string when the search begins, not later on the worker. I will make sure it does, and the test keeps that order on purpose so it pins this down.

The new test, longSearchIsCancelled, needs a search that is really slow on the server and not just slow because of a sleep. A TableLock on calls does this, and TableLock::waiting() reports how many backends are blocked on that lock. That gives a clean check. Once the query is waiting, the busy frame (SearchBusy) must be visible and SearchAction disabled. Clicking CancelSearchBtn must at once bring the page back to its idle state. Then, while the lock is still held, the waiting count must drop to zero. That last check is the one that matters: it proves the server stopped the query, not that the client simply walked away while the backend kept waiting.

After the lock is released, the grid must still hold the previous day's rows and no message may have appeared. A new search must then run normally and change the grid. This catches a worker or connection left in a bad state by the cancel. The test first checks that the earlier result is not empty, so "unchanged" really means something. It also saves a screenshot of the busy page when TIRVANTA_SCREENSHOT_DIR is set, in the same way as other tests.

The file now needs QFrame and the TableLock header. The page itself needs searching(), the busy frame and the cancel button with these object names, a server-side cancel, and a rule that a cancelled or late result never reaches the model.